When a file that begins as a Jet database cannot be opened by the database reader or by any ".ruz" reader, the user sees the database error twice. It appears once in a popup and again in the returned text, appended after the version 1.2 reader's message, and the document may keep partial data. The failure should instead produce a single message that names the file and leave the document empty.

Today `TryRuzReaders` handles a non-database file by clearing the document and returning `NotTimetableText`. For a file with a database head it does something else. It builds an "ADO访问出错:" string from the error's source, description and system message, and shows that through `prompt` when one is given. It then returns the same text glued after whatever the 1.2 reader reported. The document is not cleared, so it holds the failing reader's leftovers. The caller probably shows the returned message too, so the error appears twice. `prompt` may also be in use by the caller's database reader.

I will clear the document in both branches. For a database head I will return only the database error: alone when its description already contains the path, otherwise prefixed with "打开文件:" + path + "失败,\r\n". I'll stop using `prompt` in this path. It drops out of `TryRuzReaders` and `OpenDatabase`, and stays unused in `OpenCourseFile` so callers keep compiling. The header comment needs rewording to match. Tests should check three things: nothing is shown through the prompt, the document is empty afterwards, and the message with and without the path in the description.